When a product data message is loaded into the outgoing substring editor and then saved, the operations it held are rebuilt from the locals. Anything the locals cannot express is lost or reordered: an operation no local reads, a different order, or extra attributes. This holds even when nothing was edited. Untouched messages should save their operations exactly as stored, and duplicated events should keep this behaviour too.

Today StoreOutgoingSubstrings removes every operation and rewrites one per unresolved-free local row, as a name plus a formula. That is lossy for any message whose operations element is richer than the locals. The show controller reads those operations, so the loss changes behaviour. I'll have LoadOutgoingSubstrings remember two things on the model: the operations the locals would generate as loaded, and copies of the stored operations. At store time, if the locals still generate exactly that list, the copies are written back. Only when the locals have changed do I regenerate. Before, for a message without locals, the presence of an operations element decided whether to create one. Now I need a flag for whether the message had an operations element, so a message without one stays without.

I'm comparing generated lists rather than tracking edits, because that lets undo return to the kept form for free. The header comment needs to describe this. The event duplication path also needs a copy function, so a duplicated event keeps the stored operations. Incoming lists get the same treatment. Tests should cover a few cases. A message with an extra operation, reordered operations or extra attributes should round-trip byte-identically. Editing a local should regenerate the operations. A message with no operations element should not gain one. A duplicated event should preserve the kept operations.